When the logged-in database cannot be switched to, execsql lets the error escape as an exception. That happens when the name is one that "Use" cannot take, or when the database does not exist. Every other failure of execsql comes back as False with the message shown, and the caller's transaction stays open. Callers that check the result are surprised by the exception. The exception can also unwind past code that expects to roll back.

A failed switch should behave like any other failed statement. execsql returns False, the user sees the switch error with the database name, the statement does not run, and an open transaction stays open.

Today execsql creates a query and calls OpenindicatinnDB(dbname) with nothing guarding it. Any Exception from the switch goes straight out to the caller. The existing test even pins this down: a bad name throws an EDatabaseError that carries the name, and "nosuchdb" throws an EOleException. The header comment promises False plus the message on failure, with the transaction left open. The switch step is the one path that breaks that promise.

I could change OpenindicatinnDB itself to return a status. But it has callers of its own that expect it to throw, and the test still wants it to throw on its own. So I catch Exception around the call inside execsql only. I show e.Message() through MessageSink::Show with MsgKind::Error, the same way the error display would show it, and return false before the Texecsql runner exists. Because the runner never exists, the statement never runs and aexecsql is never set. The transaction is not touched, so a caller's BeginTrans stays in effect. The header comment on execsql needs a sentence saying this.

The test should cover each bad name, and "nosuchdb" as well, both outside and inside a transaction. It should check these things: execsql returns false; IntransAction() still matches the starting state; exactly one message is shown, an Error whose text contains the name; and the update never appears in the logged SQL. "Use <name>" should appear only for "nosuchdb", because only a plain identifier gets as far as "Use". OpenindicatinnDB on its own must still throw Exception.

The test should also run a real update against an account set. Afterwards, switching back to "acc" and reading ibm should give the original "one", "two", "three". That proves nothing was written. The isvaliddbname checks stay as they are.